The benchmark tools, pdf_write_text among them, quietly accept command lines they do not understand, such as a mistyped option, an option missing its value, or a stray file name. A run then measures something other than what was meant. Each tool should refuse such a command line and print its usage.

Today pdf_write_text loops over argv and matches the options it knows: --text, --font, --pages, --out and --unicode. Anything else probably falls through without a word. The only guard is the check that textFile is set, and only that check prints the usage text. So `--unicod` or `--pages` with no number still produces a run, and the timing looks plausible but is wrong. The same gap is probably in every bench tool. Rather than harden each hand-written loop, I'm adding one shared `bench::CheckCommandLine` in command_line.h. Each tool calls it first with its options, marking which take a value, and with how many positionals it allows. pdf_write_text allows none. I'm also moving the usage text into `kUsage`, so the new check and the existing empty-textFile check print the same message.

The other tools get the same call with their own tables, some with positional counts, and where they had an fprintf usage line it becomes an fputs of `kUsage`. The per-tool parsing stays as it is.

A test should show four things for pdf_write_text. An unknown option is refused with the usage text. So is a trailing option that has no value, and so is any bare argument. A valid command line still runs unchanged.